When two devices move sheets to the trash before they sync, the sync tool keeps one trash index and sets the other beside it as a conflict copy, such as "eintraege.sync-conflict-….json" or "eintraege (conflicted copy ….json". The app reads only the main index. Sheets trashed on the other device lose their original folder and name, so restoring them puts them in the wrong place. The copies also build up in the trash folder. The trash should take in the entries from readable copies, keep only entries whose file is still in the trash, and clean up the copies it has used.

Right now readIndex only decodes eintraege.json in the trash folder. Every mutating operation (move, restore, deleteForever, replaceWithCopy, renameOrigin) reads that index, changes it and saves it. A conflict copy left by Syncthing or Dropbox is never looked at. Its entries are lost, and restore falls back to the "Ideen" group and the trashed file's own name. I can recognise the copies the same way conflicted sheets are recognised. I take a name that starts with "eintraege", end it in .md instead of .json, and hand it to library::parseConflictName. It counts as a copy only if the original name comes back as eintraege.md. Then I don't need a second set of patterns for each sync tool.

The merge goes like this. I read the index and every readable copy, join their entries, and keep one entry per file name. I drop any entry whose file is no longer in the trash, because the other device may have restored or deleted it. Then I write the merged index and remove the copies that went into it. A copy that fails to decode stays where it is, since deleting data I couldn't read would lose it for good. For that reason saveIndex should return whether the write worked, so that copies are removed only after a good save. The mutating operations already hold the lock, so they should go through a locked helper that merges and writes back, instead of calling readIndex and maybe merging a second time.

Because readIndex now keeps only entries with files behind them, the existing restore test needs a real B.md in the trash. Without it, the B entry would be dropped and the test would fail for the wrong reason.

The new test should set up an index holding a and an entry whose file is gone. It adds one Syncthing-style copy with a and b, one Dropbox-style copy with the gone entry and c, and one copy that can't be read. It then checks several things, comparing lists sorted by file name because order is not promised. readIndex should give exactly a, b and c. The file on disk should decode to the same three. The only JSON files left should be eintraege.json and the unreadable copy. Restoring c should use the folder and name that came only from a copy.